Some of the CLI's help and error messages leave their last line unterminated. The shell prompt, or the next message, then lands on the same line. Every text the CLI prints should end with a newline. That covers the general help, the version, the unknown-command message, each command's own help, and its usage errors such as a missing argument, an unknown option, or a bad value.

The CLI prints help and usage text for several commands: export, apply, preview, resize, info, chain, params and md5. At least some of these messages probably end without a trailing newline, so the prompt sticks to them. Patching one message at a time would let the next one slip back, so I want a sweeping test. It should run the CLI for the empty argument list, --help, an unknown command and --version. For each command it should run `--help`, the bare command with no arguments, and an unknown option. It should also cover a couple of bad-value cases: a malformed --size on export and an out-of-range --filter on resize.

For every run the test asserts that something was printed on stdout or stderr. Whichever stream is non-empty must end in '\n'. The arguments are joined into a label, with the text appended, so a failure names the exact invocation. I still need to go through the CLI's message-printing paths and fix any that end without a newline. The packaging test greps the --help output for each command name preceded by two spaces, so those help lines have to keep that indentation while I edit them.